Dropping very large SQL files into the query box reads all of their text into the editor. The editor needs two to three and a half times the script's size, and it cannot hold 2 GB at all. Big dropped files should still run when OK is pressed, in order, as one script. The box should show their first lines read-only, and any edit should give back an ordinary, empty box.

Right now the query box's text is the only source of a script. FrmQuery::ExecuteNow runs TxtQuery->scriptBytes() with marks, so dropped files are always loaded whole into the Scintilla buffer. That breaks down when the files are huge. I want ScriptBox to remember a list of files once the drop's combined size reaches a threshold, 96 MB by default. A setter lets tests lower it. ExecuteNow then runs those files from disk through FileScript instead of the buffer. With no text in the box there is nothing to mark, and showLine should be skipped. The box shows a preview of up to 64 KB, cut at the last newline and decoded like any script file, plus an annotation saying how many bytes will run. It stays read-only.

Leaving this mode matters. Typing, a paste, or a text drop from outside the box must clear the file list, the text, the undo history and the annotations. isBlank must also report false while files are pending. A test should drop two files with the threshold lowered and check diskScript() and read-only. It should then press OK and check the failure's line number carries across the file boundary, and finally check that a keypress empties the box.